Opening a very large file, such as a 64 GiB disk image, shows the content window's figures badly. The counts under the list lose their last line even when the window is at its design size. Where the window is too narrow for them, it should be easy to read them in full some other way. The long positions in the list and the find bar's status, such as "The file has 68,719,476,736 bytes", need the same care. Every figure should be readable: whole on screen at the design size, and whole in a tooltip whenever it has to be cut.

Today ArrangeStatusLine gives the status line a height of at least kLineHeight, and otherwise whatever the counts label needs for its width, capped at kMostLines lines. It places the size label at the top of that strip. It then moves the counts label down by lineOffset, so that its first line sits level with the size's text, and gives it height minus lineOffset. That offset is never added to the height. Whenever the counts need more than one line, the label is lineOffset pixels shorter than the text it was measured for, and its last line is clipped.

With a 64 GiB file each count reads like "68,719,476,736 byte-order marks". Five of those, after "Read as needed", wrap to more lines than three. At the 534 by 570 design size the cap of three lines pushes part of the counts into the tooltip, even though the list has plenty of height to spare.

The fix for the clipping is to work out lineOffset before the height and use it in the height. The strip becomes max(kLineHeight, lineOffset + countsHeight), where countsHeight is the label's wrapped height capped at kMostLines lines. I considered dropping the offset instead, but that would misalign the first counts line against the size text, which the existing comment says is intended. For the cap, I raise kMostLines to 4. The limit is still there for narrow windows, where giving the counts more lines would starve the list, but at the design size the whole set now fits. The list is shortened by the growth, as it already is, so the list and the labels must still not overlap.

Edge cases matter. At 360 by 200 the counts may legitimately be cut. There the test should only require that the tooltip equals the full text, and that the list keeps more than 60 pixels of height. At 800 wide nothing should be cut. At every size the counts' bottom must stay within the window height, and the size label, "68,719,476,736 bytes", must never be cut, even though its width is bounded by half the usable width.

The list's position column and the find status need checking as well. Position 68719476734 has eleven digits. I want a test that grabs the list, measures the dark pixels in that cell and compares them with the font's horizontal advance for the string, less a small tolerance. That catches the column eliding the number to "…", and shows whether the list scrolls sideways instead. For the find bar, I set the window to 400 by 300, search for position 99999999999999, and expect the status to be cut and its tooltip to read "The file has 68,719,476,736 bytes". I still need to confirm that the labels offer their full text as a tooltip when cut, and that the column's width holds at the smallest size. Either may need work elsewhere.

Both new tests create a sparse 64 GiB file with open and ftruncate, and skip when the disk refuses one. They wait on IsReading through WaitUntil, and the second uses Overlap. Those two helpers currently sit further down the test file, so they have to be defined above the new tests.